The cloud path can now run either against a real stream or against the in-process simulated pipeline, but the callback tests only ever exercise the simulated one. Its pipeline-state announcements (trying, running, then not running on teardown) should be checked for both backends. Tests that depend on the simulated pipeline's exact timing should keep running against it no matter which backend is the default. Otherwise a regression in the stream backend's state reporting would go unnoticed, or timing-sensitive tests would become flaky.

Today `CloudPathAnnouncesItsPipelineInOrder` builds one cloud processor and asserts that construction took at least 20ms, labelled as the simulated connection. It then waits for two states, expects kTrying then kRunning, and after `processor.reset()` expects kNotRunning to be appended. That only describes whichever backend the environment happens to select. The 20ms floor is a property of the simulated connect delay, not of a stream.

I'll loop over "stream" and "simulated" and select each through `KOLTA_ENGINE_CLOUD` with a `ScopedEnv` inside the loop body, so the variable is restored every iteration. `SCOPED_TRACE` names the failing mode. `recorder_` has to be replaced with a fresh `Recorder` each time, because states accumulate and the second pass would otherwise start with the first pass's three entries already recorded. The timing check stays, but only under "simulated". The processor is reset at the end of each pass, so the two backends never overlap.

`PipelineDropPassesAudioThroughUntilItIsBack` relies on fault injection at exact frames (`pipeline_drop_on_frame=3`, `connect_delay_ms=60`), so I pin it to "simulated". The stream's drops belong in stream-specific tests. Elsewhere, output lengths that assumed a fixed chunk of latency probably no longer hold for every backend. So the lifetime test should drain the processor and expect output equal in size to the input, which needs a small `run_and_drain` helper in the shared test utilities.